The benchmark reports the full store-backed redraw time at 2.6 M and 26 M records, and it checks that the 26 M / 2.6 M ratio stays within 1.3. It cannot say how much of a redraw is the history store's own work, meaning planning columns and decimating all 18 series, and how much is plotting. While we work on making the store's extreme search faster, we need that share measured by itself at both sizes and printed in the summary under the redraw figures. Then a regression or a gain can be traced to the store or ruled out.

BM_RedrawStore times a whole chart redraw, and printSummary prints the 2.6 M and 26 M figures and checks the ratio against 1.3. That number mixes two costs: the HistoryStore building a plan and walking every series, and the chart painting. I am reworking the store's extremes search, with branchless run reductions and a SIMD search for the first matching code, and a prefetch helper is being added as well. I want a number that moves only when the store moves.

So I am adding a benchmark that repeats just the store's part of a redraw. It takes the chart from chartOf, asks its store for plan() over firstTime() to lastTime() at twice the axis rect width in columns, and calls decimate() for each of the kSeriesCount series into one reused vector. Using the chart's own store and the same column count, rather than building a separate store or picking a fixed width, keeps the measurement matched to what a redraw actually asks for. Reusing the PlotPoint vector across series keeps allocation out of the timing as much as possible. Each iteration's wall time goes through msSince into figures() under "decimate_" plus the record count, the same way the other benchmarks store theirs. A points counter records how many points the last iteration yielded. That is a cheap check that the work is real and that the column plan behaves the same at both sizes.

The registration mirrors BM_RedrawStore: millisecond units, 5 repetitions, aggregates only. There is one entry at 2'600'000 next to the 2.6 M redraw and one at 26'000'000 next to the 26 M redraw. Registration order probably matters if chartOf builds and caches charts lazily, because the decimation should reuse the chart the redraw already built and not pay for construction.

In the summary I print the two decimation times as indented "of which" lines under the redraw ratio. They get no pass/fail threshold, because they break down a figure that is already gated rather than being targets themselves. m() is probably expected to give a sensible value for any key it is asked for. What the numbers should pin down is that the decimation share stays well below the redraw time and grows only slightly from 2.6 M to 26 M. It should also stay flat or fall once the store changes land.